The results can be written as a table only in long form, through --table FILE. Users who want one row per result with its values side by side need a second, wide table. It should follow the same CSV/TSV naming rules, the same --table-format, and the same "-" for standard output.

Today TStudyOptions::TableDelimiter picks the delimiter of the --table output. It uses --table-format when that is given. Otherwise it uses a tab for a table_file ending in .tsv and a comma for anything else, including "-". The wide table is set by the name users type, --table-wide. It needs the same rule applied to wide_file, still governed by the shared table_delimiter, since a single --table-format names both tables' format. Rather than copy the body, I lift it into a small helper in an anonymous namespace that takes a file and a format. TableDelimiter and a new WideDelimiter then each call it with their own file.

The edge cases stay as they are. A format given explicitly wins over the extension. With no format, "-" or a name without .tsv gets a comma, and an extension check that ignores case gives .TSV a tab. The option checks elsewhere still stop a .csv name from pairing with --table-format tsv. Tests should pin down that a .tsv wide file uses a tab while a .csv long file uses a comma in the same run. They should also check that --table-format overrides both, and that "-" defaults to CSV.